Two benchmark programs each keep their own copy of the code that opens the plain and enciphered benchmark companies once, aborts if opening fails, and closes them at exit. This duplicated setup is also needed by other suites. It should live in one shared place so the suites stay consistent and easier to maintain.

Right now this benchmark keeps a file-local array of two unique_ptr<TEMPRESA>. company(which) lazily creates entry which and calls OPEN on bench::benchCompany(kShape, which == 1) with true, aborting on failure. After Shutdown, main loops over the array and calls CLOSE on whichever entries exist. The other benchmark has exactly the same code, and the test fixtures are also being trimmed of repeated setup. So I want company() to call a shared bench::openBenchCompany(kShape, enciphered), and main() to call bench::closeBenchCompanies() instead of walking its own array.

I keep the thin company() wrapper, because the benchmarks already call it with 0 or 1. That way only its body changes. The shared helper has to keep the current behaviour: open each variant once and reuse it, abort if opening fails, and close only the companies that were actually opened. Because the helper receives kShape, I need to check that it caches per shape or per plain/enciphered variant, so two different shapes never share one open company. The existing benchmark runs, whose numbers should stay the same, are the check here.